When a user opens an RVA flow file from a survey point, its hydrograph shows no rainfall, although the project has a gauge assigned to that point. The record window should show that gauge's rain alongside the flow whenever the gauge's record overlaps the file's records, and hide it otherwise.

Today the Hyetograph only has setRain and clearRain. Those suit a view whose data is fixed when the rain is set. The record window's Hydrograph is different: it is reused as the user moves from file to file. A rain series set once would stay on screen for records the gauge never covered. It would also be missing when coverage begins again later. So the pane needs to hold the gauge's series as a standing offer, kept separate from the shown m_rain, and weigh it again each time new data arrives. I'll keep the offer in m_offered and m_offeredGauge. A private takeOffer compares it against the hydrograph's times, with the first sample widened back by its nominal interval (at least 1), and calls setRain or clearRain as needed. It skips setRain when the same gauge is already shown.

The pane needs a signal for "new data". Cursors are cleared on a new data set, so cursorsChanged probably works as that trigger, but I should check this. An empty offer withdraws the rain. The main window has to offer on every file shown, passing nothing for files that are not RVA. The test should check these cases: the offer alone shows nothing, covered records show the rain and the cursor depth, a dry point hides both, and withdrawing the offer keeps the rain off.